The lesson-ordering view controllers each carry their own copy of the same small behaviours. Each checks whether the screen is shorter than 500 points. Each stretches a scroll or table view down to the bottom of the screen. Each pops the navigation stack when the button tagged 19911022 is tapped. These copies have started to drift apart. I want them to share one common implementation so they behave the same way and stay easy to change.

In KTTeacherOrderViewController, viewDidLoad checks ui::Screen::main().bounds().height < 500 directly. flashViewScroll rebuilds the scroll view's frame so its height runs from frame.y to the screen's height. buttonClicked compares the sender's tag with 19911022 and pops via navigationController(), guarding against a missing controller. The sibling controllers repeat the same code, and KTOrderTeacherViewController already calls a popOnBackButton helper. That suggests the base class, probably KTSuperViewController, either has or is gaining isShortScreen, stretchToFoot and popOnBackButton, plus backAction for a plain pop. I'll switch to those helpers rather than write yet another local version. This also lets the NavigationController include go. Before removing it I need to check that nothing else in the file still needs it.

popOnBackButton must report whether it handled the sender. That way buttonClicked can return early and still reach the kOrderTag branch for order buttons. The existing null-sender check stays, though the helper probably tolerates null anyway. stretchToFoot should accept a null view, because the old code skipped the resize when srcl_Content() returned nothing. Tests should cover three things. A back-tagged button pops exactly once. An order button still sends the request. On screens under 500 points the scroll view's bottom edge meets the screen bottom.